Many test executables switch off LeakSanitizer leak detection completely, on the grounds that the headless display's GL driver keeps allocations past exit. As a result, real leaks in the code under test go unreported. Leak checking should be restored across the test suites, and tests that leak should be fixed.

Right now, each of these test files defines `__asan_default_options` and returns "detect_leaks=0". That turns off LeakSanitizer for the whole binary, so every test in it is unchecked, not only the ones that open a GL context. Some of the comments admit the Mesa allocations cannot be suppressed by name, so these blanket overrides were the workaround. I want to delete every one of these overrides. Any Mesa noise should be handled some other way, outside these test files; that approach still needs a look. With leak checking back on, tests that leak on their own account will start to fail.

In the button test, `CloseButtonQueuesTheCloseBeforeThePressAndSetsTheReturnValue` creates a `RecModal` through `Modal(...)` and never pushes it. Probably nothing frees it, and so nothing frees the windows parented to it either. I'll hold it in a `std::unique_ptr` and keep the raw `dlg` pointer for the rest of the test, with a comment that the test owns it because it is never pushed. Once the overrides are gone, the other test files need the same kind of audit.